The cursor file tests only cover 32-bit round trips and a 1-bit cursor. Real .ico and .cur files also come as 4-bit and 8-bit palette images and as plain 24-bit images, often with palettes shorter than the depth allows. Some 32-bit cursors carry no alpha at all and rely on the AND mask. A wholly transparent cursor, or a hotspot outside the image, must still round-trip. Each of these cases needs to decode to the right colours and transparency, and a header claiming an impossible palette must be refused. Tests should pin all of this down.

The current tests check a small 32-bit round trip, a full-size 32-bit cursor whose offsets need more than one byte, and a 1-bit image built by hand with `OneBitCursor`. Everything else the decoder has to handle goes untested: 4, 8 and 24-bit images, short palettes, mask-only 32-bit cursors and odd hotspots. I want each rule written down as a test, and the decoder and encoder made to follow it where they do not already. I still need to check how `DecodeCursorFile` treats each of these.

The 1-bit helper only produces one fixed shape. Writing one helper per depth would repeat the header and mask code three times. Instead I am adding a single builder for an .ico file. It takes a bit depth, a size, a palette, the `colorsUsed` value to put in the header, and two plain function pointers: one gives the palette index of each pixel and one says whether its AND-mask bit is set. It writes the rows bottom first, pads each row to four bytes, packs palette indices from the high bits down, writes colours out as B G R for 24 bits, and gives the palette in the file as B G R 0. Because `colorsUsed` is passed through exactly as given, the same builder can also produce a header that claims 17 colours at 4 bits, which must be refused.

The image size is 7 × 3 so that rows need padding at every depth and odd x values land in the low nibble of a 4-bit byte. The palette cases are a full 16 or 256 entries, exactly six entries, and four entries, where indices 4 and 5 fall past the end and must come out black. For palette images, a masked pixel of colour 0 is transparent. A masked pixel of any other colour is an inverting pixel, and the test expects it to decode as opaque black. At 24 bits a masked pixel is simply transparent. Icons have no hotspot, so `HotspotX` should read 0.

For 32-bit images the rule is that a cursor whose pixels all have alpha 0 is an old cursor without alpha, and the AND mask decides what shows. As soon as any pixel has alpha, the alpha alone counts. I test this by encoding a 9 × 2 image and overwriting the mask the encoder wrote. The mask is the last 8 bytes, 4 bytes a row, stored bottom first, and a width of 9 makes one row's mask span two bytes. The colour channels must survive unchanged in both the masked and the alpha case.

That rule has a consequence for the encoder. A wholly transparent cursor now reads as alpha-less, so the encoder must set every mask bit, or the cursor would come back opaque. I am extending the round-trip test with an all-zero-alpha pass to cover this. Hotspots are the other encoder concern. A hotspot past the image is moved to the last column or row so the cursor can still be created. The cases are in range, exactly one past the end, far past in x, and far past in y with a value that does not fit in a byte.

Other files are changing alongside this one, including window tests that load icons from files and refuse missing or truncated ones. Those depend on the decoder rejecting bad input, so the refusal case here also guards that path.